Some tests need the PostgreSQL test cluster no matter which engine the data directories use. Today, when ZEPHRA_TEST_PG is unset, nothing stops such a test from quietly passing or skipping without anyone noticing. It should fail instead, with a message that says how to provide a cluster.

This test header already has ZEPHRA_SQLITE_FILE_ONLY, which skips a test with GTEST_SKIP when TestServer::enabled() is true, that is, when the run targets the server. What is missing is the opposite guard. Some tests, probably ones that copy a register onto the server the way the new bench code does with DatabaseCopy, need the cluster even when the data directories are SQLite. If ZEPHRA_TEST_PG is missing, those tests should not pass unseen. A skip would hide the gap just as well, so I want a hard failure.

I'll add a macro built on ASSERT_TRUE(TestServer::available()), with a streamed message. The message points to ./test.sh, or to starting a cluster with scripts/pg-cluster.sh and pg_cluster_start. I still need to check that available() means "the variable names a reachable cluster" and that it is distinct from enabled(). Because ASSERT_TRUE returns from the current function, the macro only works in functions that return void. A test should pin down that a missing variable produces the failure and its message.